The console procedure tests for the gateway run on the gateway tests' fixture, but only one test file can use that setup today. New check-request procedures need the same fixture and a way to insert extra rows one statement at a time. Other gateway test files should be able to share that setup.

Right now the shared console fixture header defines ConsoleProceduresTest. It loads fixtureRows() by writing them into a fixture.sql script and running "sql -f" on it. The subclass that swaps in datatest::gatewayFixtureRows() lives privately inside the gateway procedures test file, so no other test can reuse it. The check-request procedures are registered alongside the others and probably get their own tests, which need that same gateway fixture. Copying the subclass into a second file would leave two copies to keep in step. So I am moving GatewayProceduresTest into the fixture header, together with the GatewayFixtureRows include, and having the existing file pull it in through a using-declaration.

Some tests will need rows beyond the fixture, such as payments that have no request yet. For those I am adding an add() helper. It runs each statement on its own through "sql" and asserts a zero exit, and the failure message carries the statement text plus the error output. That way a bad insert points straight at its line. A test should confirm that the existing gateway tests still pass unchanged after the move.